On the configuration screen, when I edit a value that is written to the instrument at once and leave the field with Tab or Enter, the "Immediate Write of Parameter" question appears. After I answer it and the screen is active again, typing in the next field should replace that field's value, just as Tab does when no question appears. Today it probably does not, so values are silently mis-entered.

Leaving a field that writes immediately asks the question through a real modal box. That box takes window activation, and focus moves to the next field while the box is up or when the window manager hands activation back. Qt restores focus to the next field with an activation reason, not a Tab reason. A line edit probably selects its whole text only for Tab-type reasons, so the caret lands in the old text. Typing "9" into a field holding "12.0" then probably gives something like "12.09" instead of "9". Enter answers the question with No, which matches a question with the second button as default. So nothing should be written, and the user continues straight into the next field. I need to find where focus returns after the box and make the next field's contents selected, whichever key left the first one.

The test pins down this sequence. It opens a model-33 RTU screen and loads 12.0 into register 262's field. It types 150 into register 258's field and leaves with Tab, then with Return. A real box is answered by Enter, and the test checks that exactly that question appeared and no request reached the simulator. It then re-activates the screen and waits until the second field has focus and the window is active. Typing 9 must leave exactly "9". Running the check for both leaving keys matters, because Return and Tab may move focus by different paths.